The raw live-data window stays open while the fitter moves from page to page. When a pop-up page opens, such as the compensation tables or the error pop-up, the window sits at the page's right edge at its full width and covers part of that pop-up's controls. It should stay beside the widest pop-up and never lie over one. Where there is room it keeps its own width. Where it has to be narrower, its text box and STOP button should still read properly.

The small map and the threshold hint have a similar need. On a screen the main window fills, they should stay inside the page area on every page, over neither the tabs, the status bar nor the switch. The hint should take free room on the page rather than cover its texts.

Today `PostoDatiLive(larghezza, ambiente)` puts the live-data strip at the page's top right. Its right edge lines up with `pagina.right()` and its top with `pagina.top()`, always at the width it is asked for. It already avoids the bar, the switch and the tabs. It knows nothing about the pop-up pages, which the tab selection centres in the main window's inside (`cliente`). The wide ones are the compensation tables at 682 × 569 and the error pop-up at 695 × 387. They reach far enough right that a 186-pixel strip at the page edge overlaps them.

I want to keep the strip's anchor, the top right of the page, because the fitter knows where to look for it. What I would rather change is its width. The environment will carry the list of pop-up rectangles. `PostoDatiLive` gets an optional least width. The strip narrows to the free room between the right edge of the rightmost pop-up and the page's right edge, but never below that least width. Moving it below or beside the pop-ups vertically would break the top alignment and would compete with the page's own controls, so narrowing is the smaller step.

The edge case is a pop-up so wide that even the least width does not fit. In that case I return the strip at its own width at the page's right edge, as before, and the fitter can move it. With no least width passed, the result must be exactly what it was before, so the other callers are untouched. That means the optional argument has to default to "no narrowing".

`FrmExpert::Colloca` then passes a least width: the longest name with a short value still on one line, plus the frame's left and right borders, just as the full width does. Once the window can be narrower than its design width, `resizeEvent` can no longer give `Text1` the fixed `LarghezzaTesto`. Both the text box and `Check1` have to shrink by the same amount the window does and keep their margins. They are capped at their design widths so they do not grow when the window is wider.

For the map and the threshold hint I need a placement for tool windows with four steps. First, beside the main window on the screen if the screen leaves room: to the right, else to the left, level with the page's top. Otherwise, inside a page area that excludes the bar and the tabs, at its bottom right corner when free. Failing that, at the nearest spot that covers none of the page's texts. When there is no free room at all, at the spot where it covers the least text area. That last step keeps the hint useful on crowded pages instead of piling it into a fixed corner.

The tests should run over the screen sizes in `Schermi` with the pop-ups centred as the selection does (shifted up by 30). They should check that the strip touches no pop-up and stays between the least and full widths. They should check that it keeps the page's right and top edges, clears the bar, and has exactly `min(larghezza, libera)` as its width, where `libera` is measured from the widest pop-up. A no-room case and a call without the least width should pin down the fallback. The tool-window placement tests should check the beside-the-window cases on a roomy screen, the free bottom-right corner and the free-room search among texts. They should also check the least-coverage fallback: it must land where the texts are thinnest, cover less than the plain corner would, and stay off the bar.